When a retrieval fails or is cancelled after the instrument may already count the logs as uploaded, the advice tells people to ask again "with the previously uploaded logs included". It does not say how to do that. The advice should name the real control for each front end. On the command line that is --include-previous. In the dialog it is the "Include Previously Uploaded Logs" checkbox.

Today Sentence appends FetchAgainNote to the kCancelled case, and to the kWriteFailed cases for stdout or a named target, whenever arrivedWhole is set. The note is generic, and the same text reaches both the command-line output and the dialog's status line through DescribeOutcome. Telling the user what to do is only useful if it names the control they can actually use, so the wording has to depend on the front end. I am dropping FetchAgainNote and moving the note out of Sentence into DescribeOutcome, which takes a FrontEnd. It appends MayCountAsUploadedNote whenever the outcome sets mayCountAsUploaded and the result is anything other than kSaved. StatusLineFor passes FrontEnd::kDialog. The condition now keys on mayCountAsUploaded rather than arrivedWhole, and the JSON report also carries that flag.

A caller of DescribeOutcome can leave out the extra argument and gets the --include-previous wording. The test should pin the exact wording both ways: DescribeOutcome for the --include-previous text, and StatusLineFor for the dialog text with the checkbox name in quotes.